The pattern grid and the drum strip handles draw correctly but do almost nothing when clicked. On the step grid you cannot paint or erase steps with the mouse, drag in the scroll bar or on its arrows, or open the right-click menu with Reset, Clean, Duplicate, the randomize entries and Restore. On a drum handle, right-click gives no Reset/Clean/Copy/Paste/Duplicate Measure menu, and you cannot drag one strip onto another to copy it. Editing patterns by mouse is the core of the editor, so the grid and the handles need to respond to clicks, drags and menus the way users expect.

Right now CVornPattern is display only. It holds a scrollOffset, clamps it in setScrollOffset, computes its own steps area by taking kScrollBarHeight off the bottom, and draws the scroll bar as a plain track with a thumb a quarter of the bar wide. It has no mouse handlers, so presses fall through to the base control. CVornDrum likewise has just a constructor and setDropTarget. Nothing connects the views to the pattern data, and nothing opens a menu.

The gesture rules are large: paint versus erase, the holds that hitHolding and nextHit deal with, axis locking for the cursor, and scroll bar arrows and thumb. They also need testing without a frame. So I'm putting the rules in a separate GridGestures/GridGeometry unit and keeping this file as a thin adapter. The view converts toolkit buttons to a GridButton (left wins when both are down), passes target(), geometry() and the point in, and then acts on the GridOutcome. stepsChanged refreshes the cached row from TrackPatterns, invalidates, and reports one value per changed step. scrolled invalidates and calls the scrolled callback. I'm also giving the drawing the same geometry, with a header height and arrow triangles, so that what the user sees matches where clicks land. That means the scroll offset now lives in the gestures object and drawing reads getScrollOffset().

Menus go through a popupMenu function member. By default it runs the toolkit pop-up over the open frame, and tests can replace it. The entries live in ordered tables where an empty text means a separator, so building the model and mapping a choice back to an entry can't drift apart. entryOf rejects choices that aren't a single index, or that fall outside the table. A separator index yields nullopt. The chosen entry is kept and announced through reportValue; the listener collects it with takeMenuChoice or takeStripAction, which use std::exchange so a choice is read only once.

There are two edge cases around menus. First, the pop-up's pointer grab swallows the release of the opening click, so I send mouseUp to the frame myself. Without that, the frame would keep routing events to this view. Second, the listener may remove the view when it hears the choice, so handing the choice over must be the very last thing the handler does. attachPatterns brings a similar case: if the data or pattern changes during a drag, the drag has to finish as a release would, so a pending delete still lands where it was meant.

For the drum, the editor supplies the row layout through setRows. A press off every strip row falls through to the base control. A right press opens the strip menu for that row. A left press starts a StripDrag, lights the source through the highlight callback and shows a hand cursor. Moves update the highlighted target; the release clears both highlights and hands over a dragCopy action. A second button pressed during a drag is swallowed. Moves and releases without the left button are ignored while a drag is underway. The editor code that reads these actions, sets header heights and hooks up the callbacks has to change as well, and probably needs a look.

Tests should cover: the menu tables round-tripping, including separators and out-of-range indices; a stubbed popupMenu receiving its choice and takeMenuChoice emptying it after one read; one report per changed step over a dragged range; scroll outcomes reaching the callback; attachPatterns ending a live drag; and a drum drag producing exactly one dragCopy with the correct source and target.